Two processing paths repeat the same up-sampling step word for word: the oversampled processing path and the bypass path. Each up-samples the left channel, then either up-samples the right channel and keeps the smaller frame count, or runs the right filter silent for a mono signal. This duplicated code can drift apart, and a fix made in one path could be missed in the other. I want this logic in one shared place, with exactly the same behaviour as today.

Today ProcessOversampled and BypassPiece each hold the same block. It calls mOversampler->Upsample for channel 0 into up[0]. When stereo, it calls Upsample for channel 1 and takes std::min of the two counts. Otherwise it calls RunSilent(1, n) so the right channel's filter stays in step. The resulting m then drives mEngine.Process or mEngine.Feed. The two copies match now, and they have to keep matching: if one path stopped running the silent right channel, the filter states would diverge between bypass and processing, and switching between them could click. I'll pull the block into one private member that takes in, n, stereo and the up array by reference and returns m. Passing the array by reference as const double* (&up)[2] lets the helper fill both pointers in place, so each caller keeps its own up array and its work buffers unchanged.

A free function or a lambda would need mOversampler passed in. A member function fits the other private helpers already declared in the header, such as AdvanceTransitions. The declaration goes in the header with a comment saying that the unused right channel still runs silent. Each caller makes its m const and treats m > 0 the same way as before. A test should check that both paths give the same output for mono and stereo input as before. It should also check that after a mono block the right filter has advanced by n, so a later stereo block lines up.